Editing a node graph can leave it broken today. Deleting an effector leaves mixers still listing it. An effector will take a generator from a different graph without complaint. Its colour bar is a public field, so a caller can change it without the effector noticing, and nothing re-renders. Effectors should keep their links inside their own graph and refuse bad ones before changing anything. Deleting one should drop every mixer element that names it. Colour-bar edits, including replacing the whole bar, should always mark the effector changed. The effector should also report the size of its picture and when that size last changed.

Right now the effector's destructor only erases itself from `OwnerGraph->Effectors`. Any mixer whose source or transparence list names it keeps that pointer. `SetGenerator` stores whatever it is handed, even a generator registered in another graph. The colour bar is a public `qv::ColorBar ColorBar` member. The wrapper methods call `MarkChanged`, but nothing stops code from editing `ColorBar.Entries` directly, and `ClearEntries` itself reaches into `Entries`. Also, `InsertEntry` calls `MarkChanged` before inserting. If the bar's insert rejects its input, the effector is still marked changed even though nothing changed.

I'll make the bar a private `colorBar_` behind a const accessor, so every change goes through a method that marks the effector changed. Each mutator will call the bar first and mark afterwards, so a throwing index leaves the state alone. `ClearEntries` will use the bar's own clear. A whole-bar setter covers callers that used to assign the field. The constructor builds the default black-to-white bar as a value. In the destructor, after unregistering, I'll walk `OwnerGraph->Mixers` and ask each one to remove this effector; the mixer side needs that removal method. `SetGenerator` will throw `std::invalid_argument` when a non-null generator belongs to another graph, before assigning anything. Null stays legal, because a deleted generator leaves its effectors with none and an empty picture. The mixer gets matching checks for its base mixer and list elements. Every caller that used `ColorBar.` as a field still needs a look.

For the size, I'll report the generator's `Parameter->Width` and `Height`, clamped at zero with `std::max`. If there is no generator the size is zero by zero. The size stamp is the larger of the effector's own `Stamp` and the generator parameter's `OutputStamp()`, so the stamp moves when either one changes. I'm deliberately not using `SourceStamp` here, since rendering-method changes don't affect the size.

Tests should pin down several things. Deleting an effector leaves a mixer with only the other elements, marks that mixer changed, and leaves a mixer that never named it untouched. Deleting a generator leaves its effector with a null generator and an empty picture after a pass. A generator or list element from another graph throws `std::invalid_argument`, and so does a null element. An out-of-range colour-bar index throws `std::out_of_range`. In each of these failing cases the existing links should be unchanged afterwards.